The FMOD error-message source doesn't match the project's formatting style. Several entries in the error text table run far past the line-length limit the rest of the codebase now follows. The continuation lines of the version message also sit at an indent that disagrees with the configured style. The file should be brought into line with the formatter so that running it leaves the file unchanged. Every message must still read exactly as before, character for character, because callers and users see this text. Behaviour must not change. The goal is a consistent, reviewable source.

This file holds kTexts, an array of char16_t string literals, one per FMOD result code. It also holds errorMessage, which presumably indexes that table, and versionMessage, which builds an "old version of FMOD" notice by concatenating QStringLiteral pieces with hex renderings of the found version and kRequiredVersion. Some table entries are a single literal well over a hundred and twenty characters long. The long ones include the COM error, the DSP-running error, the software-engine entry and the subsound entries. The tail of the expression in versionMessage is indented by a fixed eight spaces instead of lining up under the expression that starts after return.

This is a formatting pass, applied in step with the rest of the project. Other files are being reflowed at the same time. Short constructors collapse to {} and initializer lists are joined. Braced initializers gain a space, as in kOpenCancelWait {200}. One-line inline functions are expanded. Call arguments are packed up to a wider column. So the aim here is whatever the shared formatter configuration produces, not hand-picked line breaks.

For the long messages, the clang-format way to split a literal is adjacent string literal concatenation: close the literal and open a new u"..." on the next line. The compiler joins adjacent literals of the same encoding prefix into one, so each table element stays a single string. I need to keep the u prefix on every piece. Mixing a u"" piece with a plain "" piece is allowed in C++11 and later, but it muddles intent. I also need to make sure a comma never ends up between two pieces of the same message. If one did, the table would silently gain an element, and every later error code would be off by one.

The split points need care. Trailing spaces inside each message, such as "Sound::lock " then "on a streaming sound). ", must sit at the end of the first piece so the joined text is byte-identical. The existing double spaces after full stops must survive too, as in "running. This". Some entries end with ". " and some with just "." or "file."; those endings stay exactly as they are. Misspellings like "occured", "dependancy" and "nescessary" are user-visible text and stay untouched, since this is not the place for wording changes.

For versionMessage, only the alignment of the continuation lines moves: the leading + operators line up under the start of the returned expression. The operand order and the literals, ". " and "This program requires ", are unchanged, so the message reads the same. I considered merging the two adjacent QStringLiteral pieces into one literal. I'm leaving them separate, because that would be a code change and not a formatting one.

Nothing else has to change alongside this, as long as the formatter config already sets the wider column and alignment rules. That is probably being handled with the other files, but the config file still needs a look. A worthwhile test pins the number of kTexts entries against the number of result codes. It should also check a few reflowed messages through errorMessage, for example the COM one and the subsound-in-use one, against their full expected strings, so an accidental comma or lost space shows up. A check that versionMessage still yields the same text for a given version would cover the other edit.